The time a send to the lobby may wait before giving up is fixed today and cannot be set per installation. It should come from the program's configuration file, read at frame startup before the lobby channel opens, so operators can tune it without rebuilding.

Right now CGameFrameDlg::StartUp sets the list type, shows the user list and then calls OpenLobbyChannel straight away. It reads nothing about how long a send to the lobby may block, so the lobby link probably uses a built-in wait. That matters more for editions that send everything through the lobby, like the 2014 edition where the frame uses no TCP road and every message is relayed. I want the guard time to come from the program's config ini, and the helper that reads it lives beside the lobby link code. StartUp only hands it the path from app->GetConfigIniPath().

The setting has to be applied before OpenLobbyChannel, so the first send already uses it. I guard on app because it may be null, for example when the frame runs without a full program. In that case the lobby link keeps whatever default it has. If the file is missing or the key is absent, the helper probably falls back to that same default, and I still need to check that. For tests, I want to pin down that the 2014 edition still starts, has no TCP road and a closed socket, has no reconnect timer running, and relays both the ready message and a game message through the lobby.